Two test support files each define the same full set of global operator new and operator delete replacements, and only the allocation hooks behind them differ. The duplicated boilerplate is easy to let drift, for example when an overload is added in one place and not the other. The replacement set should be written once and shared, and each file should keep only its own allocation policy.

This file replaces the plain and array forms of operator new, plus their nothrow variants, by routing them to Allocate or AllocateOrNone. It also replaces six operator delete forms with std::free. The libcurl allocation-counting file carries the same ten definitions word for word. Only the two entry points differ between the files: a throwing allocation and a non-throwing one. I'll move the operator set into a shared support header that calls two hooks, ReplacedNew(size) and ReplacedNewOrNone(size) noexcept, and each file supplies those hooks. That is better than a macro or a copy-pasted block because the operator set then lives in one place. Each binary still controls what happens on failure.

The hooks sit at global scope after the anonymous namespace, so the header's declarations match them. The replaced operators themselves must be defined in exactly one translation unit per binary, so I need to check how the header is included and linked. Sized and nothrow deletes must keep freeing with std::free, because the blocks come from malloc. Tests should still show that FailNextAllocation makes the next large-enough new fail, and that nothrow new returns null on failure instead of throwing.